Two test files each carry their own copy of the same loopback socket code. One copy finds a port on 127.0.0.1 that nobody holds, and the other checks whether something accepts connections on a port. The nginx HTTP/2 chunk test and the download harness test both do this. I want one shared copy that every test uses, so the helpers cannot drift apart and new tests can reuse them.

In the nginx HTTP/2 test, `free_port` opens a TCP socket and binds it to the loopback with port 0. It reads back the port the kernel chose with `getsockname`, closes the socket, and returns that port, or 0 if the bind or the lookup failed. `accepts` connects to a given loopback port and reports whether the connect succeeded. The harness test's `unreachable_url` repeats the same bind and getsockname steps inline. It throws "no free port on the loopback" when they fail, then builds an http URL on that port.

I will move these helpers into one support header. The nginx file then just includes it and stops including `netinet/in.h` and `sys/socket.h`. It still needs `signal.h`, `sys/wait.h` and `unistd.h` because it runs nginx as a child process. `unreachable_url` becomes a call to `free_port()` that treats 0 as failure, which keeps the existing "0 means none" contract. I will keep the names the same, so code in this file that calls `free_port` or `accepts` to start nginx and wait for it does not change. That assumes the shared header provides both functions under those names, which I still need to confirm when I write it. The known gap stays the same: the port is only free at the moment it is checked, so another process can take it before nginx binds. No new test is needed here. The existing nginx chunk tests and the harness test for an unreachable package URL should build and pass exactly as they do now.